The gif2bmp tool builds the whole bitmap file in memory before it writes it to disk, so converting a large picture costs about as much fresh memory again as the picture itself. The tool should pass the bitmap to the output file as it is produced, without ever holding the complete file. The bytes written must stay exactly the same as the in-memory bitmap writer produces. Failures must still be reported as today, whether the output file cannot be opened or a write fails. A bad image must be rejected before any output is produced.

Today WriteBitmapStream does everything against a TMemoryStream. It computes a 64-bit file size from PixelDataOffset and the padded row length, rewinds the stream and reserves room. It then builds the header and palette in a local array and writes it. Only after that does it check that the pixel matrix has exactly `width` columns. Last, it writes the rows bottom-up, each followed by padding. The tool calls this into a TMemoryStream and then hands the whole buffer to fwrite in WriteFile. So the full file, padding included, sits in memory next to the decoded pixels, and for a big image that is a second copy's worth of new pages.

The fix is to separate producing the bytes from where they go. I want one routine that emits the same sequence in pieces: the header and palette, then each row and its padding. It passes each piece to a caller-supplied sink, a std::function taking a pointer and a count. WriteBitmapStream then keeps its contract by rewinding, reserving, routing the sink to stream.Write, and rewinding again. The tool routes the sink to fwrite on a fully buffered FILE with a large static buffer, so the pieces still reach the disk in big chunks. I could have added a file-backed stream type or templated the writer on the destination. A callback is smaller, though, it keeps one implementation of the layout, and the per-row call overhead is negligible. The file-size calculation moves into a small helper because both the header and the reserve need it.

Ordering matters more now. With a memory stream, throwing after the header was written only left garbage in a buffer. With a file, it leaves a truncated bitmap on disk. So the dimension check has to run before the first byte is handed out. I also want it to cover Rows as well as Columns, since the row loop indexes rows 1 to `height` through RowMemory. A matrix with fewer rows probably raises midway or reads the wrong memory. The check stays skipped when width or height is zero, as it is now. Zero-length padding writes should be skipped rather than passed to the sink, since a sink may not like count 0. The 64-bit size still gets truncated to 32 bits only in the header field.

On the tool side, every fwrite result must be checked, raising EInOutError from errno. The file should be owned by a handle that closes it if a write or the dimension check throws. fclose must be checked as well, because buffered data is flushed there. The header file needs a declaration for the new routine with a comment on the piece order, and probably an include for `<functional>`.

Tests should compare the tool's output byte for byte with WriteBitmapStream for several images. One is the existing small two-image case. One is an image of 701 by 400, whose data exceeds the stdio buffer so that flushing mid-stream is exercised. One is a 0 by 0 image, where only the header goes out. I also want a run whose output path lies in a missing directory. It must fail and log the localized "file not found" message, which confirms that the open error still reports the right code.